When the tables are loaded by some path other than the main window's own Open, the window is left with the previous undo history and the previous document name. Every load that replaces all tables should start a fresh undo history and show the name of what was loaded.

CMainFrame already has TablesReplaced(name), documented as resetting the undo history and recording the loaded name after a load replaced every table. It is declared among internal helpers such as KeepPlace, ReturnToPlace and MarkSaved, probably in a non-public section, so code outside the class cannot call it. A load started elsewhere therefore probably skips this step, and undo can reach back into tables that no longer exist. I will move the declaration up beside IsModified, MaybeSave, Open and Save, which look like the part of the interface other code already uses. I prefer this to a friend declaration or to repeating the reset logic in the caller, because the function's contract already matches what that caller needs.

The new caller still needs a look. It must call TablesReplaced only after every table has been replaced, not after a partial or failed load. A test should load through that path and check that undo is empty and that the shown name matches the loaded source.